When the home screen's version check answers late with a newer version, it should not act on screens it does not own. Take this case: someone opens "发放礼品", scans a code, taps "发放" and "确定", and the grant is still out when the check answers. Home must not dismiss or cover the hand-out card. The grant has to finish and show in the gift list. The "新版本" alert should appear only after the card has gone, over the scanner, and the scanner should stay on top. Otherwise a late update prompt can cut off a gift hand-out partway through.

The home screen starts a version check when it launches. If the server reports a higher client_version, home stores it on the user and shows an update alert. The existing test AHigherServerVersionForcesTheUpdateAlert covers the simple case: nothing else is up, the alert appears, and tapping through opens the download link. What is not pinned is an answer that arrives late, after the person has moved on into another flow that presented its own card on the shared navigation controller. In that case home probably dismisses whatever is presented on the navigation so it can put its alert up. That would tear down the gift distribution card while its grant request is still in flight. I want to confirm this on the update path before touching it.

The rule I want is narrow. Home dismisses only what it presented itself. If another screen's card is up, the update alert waits. It must not be dropped and it must not stack over the card. Once the card goes, the alert is shown on top of the navigation as it stands then, which here is the scanner. I prefer this to suppressing the alert whenever anything is presented, because a newer version still has to be announced. I also prefer it to simply presenting over the card, because that would leave the card's success notice and its own dismissal fighting with the alert.

The test needs two replies held independently, and their order matters. The version answer must land while the grant is still out, and the grant must be released afterwards. The grant can use a held reply (FakeReply::Mode::Hold) and server.release(). For the version method, I'll register a handler that blocks on a shared future from a std::promise and set the value when I want the answer to go. Releasing holds probably lets every held reply go at once, so giving the version its own gate keeps the order explicit. That is why the file needs <future>. It also needs the headers for OVGiftDistributionController and OVGiftMultiSelectView, because the test reaches into the card's sureBtn and the multi-select view's giftItems.

The flow goes like this. Launch home with all switches on, tap "发放礼品", and wait for the HLBarScanController. Scan "GC20241012" and wait for the multi-select view to be visible. Tap "发放", then take the presented OVGiftDistributionController from the navigation and tap its sureBtn. Wait until the grant request is counted once. Only then let the version answer go, and wait for orvoUser()->client_version to read "1.0.1". That way I know home has received the answer, rather than just being slow.

At that point, the card must still be the navigation's presented controller, and "新版本" must not show. After server.release(), the first gift's status must become 1, which proves the accepted grant reached the list. There is one edge case: the card shows a success notice before it dismisses. So I settle long enough for that, then wait until the presented controller is a CKAlertViewController, and check that "新版本" shows. Last, top<HLBarScanController>() must still be the scanner. That shows the alert came over the scanner and home did not pop back to itself to show it.

On the production side, the update presentation in home needs to check what is currently presented. When it is not its own alert, it should hold the alert back until that controller is dismissed, and then present it over the current top. I should also check that the stored version is set regardless of when the alert shows, so the first wait in the test stays meaningful.